Preset records currently drop CR and LF from stored texts such as a symbol's data or its excluded characters, so a Code 93 preset saved with line breaks loads back altered. Line breaks, "$" and TAB in these texts should survive a save and load unchanged, while still being unable to forge keys or start a new record.

Today the record writer strips line breaks from value texts so they cannot end a value line early and forge another key. For Code 93, data "AB\r\nc\t1\r\nCD" comes back as "ABc\t1CD", and an excluded list with a line break comes back as "-d\t1". That keeps keys intact but loses data. The other panels' tests expect the record to escape the characters instead: "\r", "\n", "\t" and "\d" for "$". Records also start with "$" TAB TAB now, and the record's end line is written separately, which probably marks the new format. Escaping keeps each value on one line and reads back whole, which dropping cannot do.

Code 93's test should check that both texts round-trip exactly, that outlineText and roundBarEnds stay at 0 (no forged "c"-style keys took effect), and its comment should describe escaping rather than dropping.